The step that turns a photo's modify-date reading into a file's modification time is private to the EXIF writer, so the write commit path cannot reuse it to stamp a finished copy. The conversion should live in one place that both the EXIF writer and the commit path can call. That way a written file shows the photo's local wall-clock hour in a file manager, whichever path wrote it.

Today ExifWriter keeps a file-local helper, wallClockDate, in an anonymous namespace. It returns nothing for an empty string. Otherwise it parses the text with the thread's DateFormat for Utils::exifDateFormat(), returns nothing when the parse fails, and builds a QDateTime from the Gregorian parts with no time zone, so the date is read as local wall-clock time. updateDateTimeOfFileInSystem calls it with modifyDate and, on success, calls FileManager::setModificationDate. Because the helper is file-local, the commit path, which already works out FileDates (creation and modify) per photo, would have to copy the same parsing.

I'm moving the logic into WriteCommit as a static modificationDate(const FileDates&) that reads only the modify field, and the comment about the local wall clock goes with it. ExifWriter then passes {QString(), modifyDate} and stops including Utils.h and WallClock.h; WriteCommit takes those includes over. Making it a static on WriteCommit is better than a shared free function in a new header, because FileDates already belongs there. Behaviour has to stay the same: an empty or unparseable modify string still leaves the file date untouched. A test should check that an EXIF-format modify date becomes the same local hour, and that empty or malformed text gives nothing.